A running build's project is guarded only by exact name. If you rename or delete the project, delete the running build, or list its builds under another spelling of the same folder (different letter case, trailing dots or spaces), the guard misses it. The build can be deleted or wrongly marked interrupted. Every spelling that reaches the running project's folder should be treated as that project.

Right now ActiveBuild records, besides the cancel and pid cells, only the project string the drop was given, plus the build id. The guards in rename_project, delete_project and delete_build compare the caller's string to that field with ==, and list_builds compares the resolved project name to it with ==. Project names resolve to folders case-insensitively and with some cleaning, so "MYAPP" or " myApp." reaches the MyApp folder and still fails the comparison. I'll add a project_dir path to ActiveBuild that holds the folder the drop resolved. It stays empty until the drop fills it. I'll also add active_copy(), which copies the slot under active_mutex so callers can compare without holding the lock. The other approach is to normalise names before comparing. That would just re-implement resolution, and it would still be wrong if the on-disk spelling differs.

The callers probably go through a small helper that first checks the name, before any lookup, and then checks the resolved folder. The name check still matters because project_dir may not be set yet. BuildJob should carry the project folder in place of the library root, so that build paths follow the folder that was found. Tests should cover these cases. Each odd spelling is refused for rename and delete, and list_builds leaves the running build as "building". A different build id in the same project can still be deleted, and so can the same id in another project. The drop stores the given name together with the resolved folder.